The size of the getset arrays comes from a hand-written list of the four field tables, kept apart from kRecordCatalogue. Anyone who adds a record type has to remember to add its table to that list too. If they forget and the new record has the most fields, the arrays are too small. The bound should come straight from the record catalogue, so it cannot drift from the records that are actually registered.

Right now kMaxFields is a std::max over an initializer list of std::size(kPairFields), kCandleFields, kOrderFields and kPositionFields. kRecordCatalogue already pairs every record with its field table, so this list repeats the catalogue and will quietly go stale when a record is added. The enum side has the same pattern in kMaxMembers, and I want both to work the same way.

I'll compute the bound as std::ranges::max over kRecordCatalogue, projecting each RecordSpec to fields.size(), and then read .fields.size() from the winning element. This needs the catalogue to be usable in a constant expression, so kRecordCatalogue changes from const to constexpr. It is defined outside the anonymous namespace, so it is probably declared in a header for other code. I still need to check that the declaration there agrees with a constexpr definition and that the linkage stays the same. std::ranges::max needs <algorithm>. It is probably already included because std::max was used, but I'll confirm.

ranges::max on an empty range is undefined, but the catalogue has a fixed length of 4, so that does not come up. Ties between records are harmless because only the size is read. While I'm here, TAVIK_ENUM_FIELD gets reflowed to the formatter's layout, with no change in meaning. A test should check that every record's field count is at most kMaxFields, and that a record holding the maximum actually equals it. A static_assert next to the definition would catch that at compile time.